Every benchmark program builds its own main with the same setup copied in: private data root, application object, message filter. The copies have drifted. Some load the resources and some do not, and one still prints info messages. All benchmarks should start the same way, so their timings on standard output stay clean.

The header already provides benchMessageHandler and a TESSEL_BENCH_MAIN macro that wraps a measuring function in main with TestEnvironment, QCoreApplication, initTesselResources and the handler. Yet each benchmark still writes its own main and its own dropDebugMessages. One of those filters drops only QtDebugMsg, while the others also drop QtInfoMsg. Two of the benchmarks also never call initTesselResources. I will turn each main into int runBenchmark() and end each file with TESSEL_BENCH_MAIN(runBenchmark), so the duplicated handlers go away.

In the header, I am renaming the macro parameter from run to function, because run reads like a required function name. I am also rewriting the comment to give a short usage example and to say plainly that debug and info messages are dropped and the rest goes to standard error. Moving onto the shared entry changes two benchmarks: both now load the resources, and one also hides info messages. That is the intent, but I should check that their exit codes stay the same. A bench run should confirm that standard output carries only the figures.